The enum-to-string mappings for things like the dashboard accent, prayer names, display modes and status colours are each written by hand in their own style. We want them to share one consistent table-driven form, so adding a value or a reverse lookup is uniform and less error-prone.

Right now rawValue(DashboardAccent) is a single ternary: nightBlue gives "nightBlue" and anything else falls through to "crimson". That works for two values, but it means a new accent would silently map to "crimson". It also looks nothing like the switch-based mappings elsewhere. Those other mappings are moving to a shared RawValueTable with rawValueIn and fromRawValueIn, declared in raw_value.h. I'll do the same here: a static constexpr table of two pairs, crimson and nightBlue, looked up with rawValueIn. Keeping the table local to the function matches how the display-mode and phase mappings are done. No reverse lookup is needed for the accent yet, so I won't add one.

The output strings must stay exactly "crimson" and "nightBlue", because they may be persisted or passed on elsewhere, which probably needs a look. A test should pin both values and check that they round-trip through the shared helper.